The program has no way to show race timing live on other devices. Add a live timing page that people can open from a phone or another PC on the local network, and let users switch it on or off and choose the port and listening address in setup. It should be on in try-it mode when the user hasn't chosen.

The user's settings are kept as text in setupdata. Each slot is one line of setup.dat, and setupcount is 14, ending at ExportFolder. Live timing needs three more values stored there. The first is an on/off switch: "0" means on, "1" means off, and an empty value means on only in try-it mode, so existing files that lack the line get a sensible default. The others are the port and the listening address, where "0.0.0.0" means every network of this PC. I append these as slots 15, 16 and 17 and raise setupcount to 17. Adding at the end, not renumbering, keeps older setup.dat files readable.

Other code still needs to follow. The setup loader and defaults probably need defaults for the new lines, the port default probably being 8080. There is a livesetup screen, and hooks the tour and tests can replace. The test should pin down that choosing ON or typing a port applies at once, and that the QR code shows the address. A port in use should show an error instead of the code, and OFF should hide both.